While the board is unplugged, every command that cannot be written gets its own "010 Could not write data" line. A program that keeps sending floods its log with identical errors. Each run of unwritten commands should be one line that gives the count, with "1 command" or "N commands" as fits.

Recovery is also too strict. After too many failed reopen attempts the link stays marked failed until the board sends its version. Even then the state shows COMM_FAILED until the program sends another state-changing command. Any message from the board should clear the mark. The state should then return at once to what the program's commands had made it.

Today the driver reports a write that finds no link one command at a time, each as "010 Could not write data: system:107". With the board gone and nothing to reopen, three commands give three such lines after the reopen failure. The failed mark works like this now: after the fourth failed attempt, every command sets COMM_FAILED. The mark is cleared only by the board's version message. The state then stays COMM_FAILED, because the commands overwrote it, until the next state-changing command. The current test spells this out: after the 0x93 frame, the state "waits for the next command", and a later reset moves it to COMM_IDLE.

The cause of the second problem is that one variable holds two things: what the commands asked for, and whether the link is usable. I want `state` to mean only what the commands made it, whatever the link is doing. `getState` would then return COMM_FAILED while the port is closed or the mark is set, and otherwise the stored state. Clearing the mark then brings the right state back without any command. I also want any board message to clear the mark, not just the version reply. Any frame proves the board is back, and auto mode's traffic should be enough to recover. The header comments on `getState` and on `krvCommState` have to say this.

For the unwritten commands I'll count them and give the run's size: "(1 command)" or "(N commands)". The singular matters because tests compare the full text. The send-queue drops, "012 Command dropped", have the same flood problem, and the driver is moving them to one line per run with a rate limit. It makes sense to report unwritten commands in the same counted form.

The failed-mark test needs a new shape. It first sends a board request, reads KRV_CMD_SEND_BRD off the board, and only then pulls the plug. That gives the driver a known state before the outage. The four failing attempts then use a version request instead of a reset, because the version request leaves the state as it is. A reset would change the state I later want to see restored. Each attempt should bring one unwritten(1) line, with the state at COMM_FAILED. The full log should still alternate the reopen failure with the unwritten line, four times, after the first read failure. For the fifth attempt, I replug and start auto mode, and expect the board to read the reset and the nice-update request. The state should still be COMM_FAILED at that point.

After that, the board sends a 0x8E frame rather than a version. Once message 14 arrives, the state should be COMM_BOARD with no further command from the test. Then stop auto mode. Whether auto mode's own reset and update commands affect the stored state needs a look in the driver. The test only asserts the end result: COMM_BOARD.

The parameterized test gets a new name, since commands are now reported together rather than each. When the board returns, nothing changes: the board, version and clock commands arrive in order. When it doesn't, I wait for a single unwritten(3) line within the three seconds. The expected log becomes the reopen failure followed by that one line, replacing the three separate ones. The old constant `writeWithoutLink` gives way to a small helper that builds the text for a given count.